The output dialog's save box only offers one file type, "G代码(*.nc)", and the program it writes always comes out in the one G-code form. Users whose controllers expect a different G-code dialect have no way to get a file they can load without editing it by hand. The save dialog should list the original type first and then one type per supported dialect, and the type the user picks should decide which dialect the file is written in. A name typed without an extension should get the chosen type's extension.

Right now `browse()` hands `GetSaveFileNameW` a fixed filter, `L"G代码(*.nc)\0*.nc\0"`, with `nFilterIndex` set to 1. Whatever the user picks, `writeFile()` then calls `writeJobFile` with the target, the line callback, `job_`, `includeBore` and `contours_`, so there is only one output form. What is missing is any way for the user to choose, and no way for that choice to reach the writer.

The table of dialects already exists as `support::gcodeDialects()`. Each entry has an `extension`, a `fileType` label and an `original` flag. So I build the filter string from that table instead of writing a second list by hand. Each entry contributes its label, a NUL, "*." plus its widened extension, and another NUL. The original entry keeps the exact "G代码(*.nc)" label users already know, and it stays first so that index 1 keeps meaning what it meant before. Because `std::wstring` holds embedded NULs and adds its own terminator after the last NUL, the list ends with the double NUL the API expects. The string has to live in a local for the whole call, since `lpstrFilter` only points into it. The default-extension handling probably needs a look too. The behaviour of a name typed without an extension should follow the chosen type, and that may mean the default extension has to be set in a way the system updates when the filter changes.

After a successful pick, `nFilterIndex` is 1-based in filter order, and filter order is table order. So I map it back with `std::clamp` into the range 1 to `size()` and subtract one. That guards against an index of 0, which the system uses for a custom filter, and against anything out of range. I keep a pointer in a `dialect_` member and pass `*dialect_` to `writeJobFile`. This means `writeJobFile`'s signature changes, and the member must be initialised, probably to the original entry, before `writeFile` can run. It also relies on `gcodeDialects()` returning a view of static storage, so the pointer stays valid after the local copy goes away. I need to confirm that.

Tests should pin down that the composed filter starts with the original label and "*.nc", and has one pair per dialect in table order. They should also check that each filter index selects the matching dialect and that out-of-range indices clamp.